Counting the parts of a graph from its lower link rows does more work than it needs to. Each time a part is grown from a starting node, the code runs one extra full sweep over all nodes just to confirm that nothing changed, even when the part already holds every node still left. For connected graphs, and for the last part of any graph, that sweep is wasted. The counts must stay the same, but that wasted work should go.

Right now `grow` sweeps over nodes 1..n, ORs in each row that touches `part`, and stops only when a whole sweep leaves `part` unchanged. So it always ends with one sweep that adds nothing. When the part already covers every node it could possibly reach, that last sweep cannot add anything. That is the case for a connected graph on the first call from `countLowerParts`, and for the last part found in the loop. I'll give `grow` a bound, `all`, and let it return as soon as `part == all`, as well as on the usual fixpoint. In `countLowerParts` I name the mask of bits 1..n once as `all`, pass it for the first part, and pass `left` for the later parts.

Passing `left` is correct because parts are disjoint and closed. A part grown from a node in `left` can never reach nodes already removed, so it stays inside `left`, and equality with `left` means it is the final part. `all` is the same expression the loop used before, so the limits on n are unchanged, and n == 0 still returns early. A test should check that `reached` and `parts` are unchanged for a connected graph, for a graph with several parts where the last one is found in a single sweep, and for n == 1.